From server version 153 on, text fields such as notice messages, advanced order reject JSON, contract long names and symbol sample descriptions can carry \uXXXX escapes. The decoder fuzz harness today only checks that failures are well formed. It never checks decoded text. I want it to catch any decoded text that is not valid UTF-8 when the input payload was valid UTF-8.

Right now the fuzz `decode` function returns as soon as `tws::decode_message` succeeds. Only the failure path is checked: it needs a non-empty text, and there are more checks on `message_id`. The other work probably teaches the decoder to unescape \uXXXX sequences in certain text fields from version 153. It is meant to keep lone surrogates, short or bad hex, and NUL exactly as written. If a surrogate pair were combined wrongly, or a lone surrogate encoded as is, the decoder would give back bytes that are not UTF-8, and the fuzzer should flag that.

I'll include `utf8.hpp` and use `tolvane::is_valid_utf8`. The check only applies when the payload itself is valid UTF-8, because otherwise bad bytes can simply pass through from the input. On success, `check_texts` picks out the escaped fields by variant: `Notice::message` and `advanced_order_reject_json`, `ContractDataMessage::details.long_name`, and each `SymbolSamplesMessage` description. Fields the client keeps as codes, like symbol, are left alone. The matching unit tests pin down decoding from 153 onward, raw text at 152 and below, and the kept-as-written edge cases.